The main window setup carries dead weight. It checks for null after calls that never return null: web-context creation already reports failure as an error string, and GTK/WebKit widget constructors do not fail this way. It also holds a long scroll-bar note in the middle of the window code. The automation option for the webview is meant only for test builds, yet every build creates the view with the automation property. The goal is that release builds create a plain webview, test builds keep automation, and the scroll-bar note sits beside the other view settings.

Today `open_main_window` gets a variant from `create_web_context`, returns the string when there is one, and otherwise takes the `WebKitWebContext*`, then checks that pointer for null. It builds the view with `g_object_new`, passing "is-controlled-by-automation" from `options.automation`, checks that for null, and checks `gtk_window_new` as well, with a ref_sink/unref cleanup on that path. The first check is redundant if `create_web_context` always puts either an error or a valid context in the variant. That is probably the case, but I should confirm it before leaning on it. `g_object_new` and `gtk_window_new` abort on allocation failure rather than returning null. So these branches are unreachable, and they make the function look more fallible than it is.

For automation I want to gate on `VK_TEST_BUILD` at compile time, not check the option at runtime. In a release build nothing should be able to turn on WebDriver control, even with an odd option value. Under `#if VK_TEST_BUILD` I keep the `g_object_new` call with the property. Otherwise I use `webkit_web_view_new_with_context` and add `static_cast<void>(options)` so the unused parameter does not warn. I need to confirm that `VK_TEST_BUILD` is always defined, to 0 or 1, because `#if` on an undefined macro quietly evaluates as false. Including `<variant>` makes the file's use of `std::get_if`/`std::get` self-contained, and `<filesystem>` is included as well. The scroll-bar comment moves to `apply_view_settings`, where it explains why no setting is made.

For tests, a test build should still produce a view whose `is-controlled-by-automation` property matches the option. A release build should compile without warnings and open the window normally. Error strings from `create_web_context` must still propagate unchanged.